When saving all files into a new folder, a refused folder name brings the question back with an empty line. The user has to retype the whole name to fix a small mistake. Asked again, the question should offer the refused name, ready to correct.

In destinationIn, the loop declares name fresh on every pass. It calls QInputDialogEx::getString with an empty QString() as the initial text, so each retry after a refused name starts blank. The fix is to hoist name out of the forever loop and pass it as the default text. The first pass still offers an empty line, and every later pass offers what the user typed last. Cancelling still returns the folder itself. I keep the existing loop and conditions rather than adding a separate "last refused" variable, because name already holds exactly that value.

The test saveAllIntoNewFolder already enters "Март", which gets refused, and then "Апрель". Before the second enterText, I queue a step on the answerer that reads the QLineEdit in the dialog, so that needs the QLineEdit include. The test then checks that the offered text equals "Март". The expected titles and the unexpected count should stay as they are.